When a transfer document (MRQ445 reissue or TOV408 transfer request) is loaded and its destination branch is the branch currently logged in, the screen reports that the branch was not found. That sends the clerk looking for a branch that is deliberately not listed. The screen should instead say plainly that the destination is the logged-in branch.

In Aplicar_LinhaDocumento, when the loader is ReemissaoMRQ445 or SolicTransfTOV408 and the line has Codigo 1, the code walks BoxFilial from index 1. It matches each item's first three characters, as a number, against linha.Valor. When no item matches, the result is the generic "not found" outcome. The logged-in branch is never an entry in BoxFilial, so a document naming it always ends up there. The message is misleading: nothing is missing from the list, the document names a destination the screen cannot accept.

I'll check linha.Valor.toInt() against parametros_.filial before the loop. On a match I'll set status to the shared destination-rule message, Mensagem_DestinoLogada from RegrasDestinoTela, and return without changing the combo. Reusing the message the screen's own destination check probably gives keeps both paths worded the same. A test should load a transfer document whose branch equals the logged one and confirm that status holds that message and the BoxFilial selection stays as it was.